A narration entry that runs to thousands of lines reveals at the theme's fixed words-per-second pace. That ties up the story view for minutes before the player can read the end or see what comes next. A very long entry should reveal faster, so it always finishes within a few seconds. Entries short enough to read at the normal pace should keep revealing exactly as they do today.

Today StoryView::reveal_progress multiplies the theme's reveal_wps by the time since the entry appeared, less a small delay for chronicles. It returns -1 once that count reaches the layout's piece count plus one. The rate is constant, so reveal time grows linearly with length. A 48,000-piece entry at 38 words a second takes over twenty minutes. I want to cap the duration at 8 seconds rather than cap the text. The simplest way is to take the larger of the theme's rate and (pieces + 1) / 8. Below the crossover nothing changes. Above it, the entry ends in exactly 8 seconds. I considered capping by skipping straight to whole after some time, or by lowering the piece count. Both would jump visibly. A faster steady rate keeps the fade-in looking the same.

The test should pin both sides of the crossover using the narration kind, which has no delay. An entry of 48,000 pieces should be about halfway through its pieces at 4 seconds and done just past 8. An entry of 303 words, which sits right at 8 seconds at 38 a second, should still run at exactly the theme's pace and also finish by then. That 303-word case probably depends on the theme's reveal_wps being 38, so I should check it.